Decoded messages can only go out over UDP or MQTT, so a tool that expects a printer-style text feed cannot receive them. I want the decoder to also offer each message as printer text, both over a TCP stream and on a pseudo-terminal, selectable from the command line.

Right now NetworkOutputsFor returns nullptr unless options.udp or options.mqtt is set, and it only copies udp, frequency and mqtt into NetworkOutputSettings. So even once the options carry printer TCP and pseudo-terminal requests, asking for only a printer output would build no NetworkOutputs at all. I widen the early return so either printer option also counts. I pass printerTcp straight through and copy printerPty only when it is present, rather than inventing a separate printer sink in Decode. NetworkOutputs already owns delivery per completed message, and it is the natural place to send PrinterText, restricted to lang 0.

Setting up the printer outputs can fail, either on a bad listen address or on a pseudo-terminal that cannot be opened. The existing catch of std::runtime_error already turns that into Complain plus ExitUsage, so I only reword its comment. I still need to check that the new constructors throw runtime_error and not some other type. Tests should pin that a printer option alone creates outputs and that an unusable pseudo-terminal exits with ExitUsage.